Once a catchment DEM and its bedrock ages are loaded, there is no way to see the catchment as a map. Users want a Catchment Map window, opened from the Catchment menu, that shades the relief and draws the outline. It should colour every cell with the age the current profile gives its elevation, and it should follow edits to the profile.

The function here, makeAnalysisViews, builds the desktop windows that sit on top of the forms held by AnalysisWindows. Today these are comparison, power, density and fit-result. The map's form, MapForm, is now constructed from the workspace in AnalysisWindows. Without a matching view it would have no window, and the menu entry would have nothing to show. So I include the map form and window headers and append a MapWindow, built with windows.get<MapForm>() and the parent, to the returned list. Unlike ComparisonWindow, it gets no initial scale here, and unlike PowerWindow it takes no host. That follows the simpler density and fit-result pattern.

The tests should pin down several things. Before the menu is used, the map is not visible. With no catchment it says "No catchment loaded." Once the profile is fitted, coloured cells match the inside, non-NaN cells, and their ages sit within the picture's range. A click on the profile changes the image's crc32 but leaves the outline segments unchanged.